The headless host's terminal lets the owner answer pairing cards and send files, but it offers nothing for remote assistance. The owner can't see a time-limited grant count down, and can't extend it, end it early or make it permanent from the terminal. That leaves support sessions without the control the other front ends presumably give. Extending and trusting should be owner-only, like allowing a pairing. Ending should be accepted from any line.

Today HeadlessHost::answer takes a line and first tries the "send PATH..." command. Anything else goes to pairing_->answer for the oldest card. observe reacts to sessions and pending pairings, and ignores other fields through the default case. I'll add a TerminalSupport helper, owned by the host as a shared_ptr. It is built in start() right after the controller exists, with out_, the controller and the OwnerInputGuard, so it can enforce the owner-only rule itself the way an allowing answer is refused. Its start() runs on the main queue next to the first observe calls, so it prints from the same queue as the cards.

In answer, a support command is checked after the send command and before the pairing answer. That way "extend", "end" and "trust" are never taken as card answers. It gets since and readAt, which the guard needs. observe now handles trustedClients and forwards it as grantsChanged, with a null check in case a notification arrives before start has built support_.

For shutdown, stop() calls support_->stop() inside the first-stop block, so the countdown stops printing once stopped_ is set. The destructor resets support_ before controller_, because the helper holds a controller reference.

Tests should pin three things. Extend and trust typed by remote input are refused. End is accepted from anyone. An unrelated line still reaches the pairing card.